The engine tests repeat machinery that the shared test support already has or should have. Run keeps its own copy of the hidden-window timer loop with a deadline just to collect CM_FILE_BEGIN..CM_READ_DONE messages. Files are written and then reopened without sharing in several places by hand. The single-file case gets its own test with its own run. I want the engine tests to rely on the shared helpers and to drop that Windows plumbing. The single-file check should fold into an existing run. Coverage must stay the same, so that the suite is shorter and loop or file-creation fixes land in one place.

Today Run in the engine fixture calls Calculate, grabs the reader, and then builds its own THiddenWindow with a 5 ms timer. The timer posts WM_QUIT to the current thread once the reader is done or aborted, Reader() is null and ThreadCount() is zero, or once a 30-second deadline passes. The loop body filters thread messages into the messages vector. That is almost exactly what RunLoopUntil in the scanner support does. The only difference is that RunLoopUntil discards the messages. This duplication is why the file pulls in WndMan.h and Process.h. I'll give RunLoopUntil an optional onMessage callback that its loop forwards each message to when it is set. Run then becomes a single call with the same completion predicate, a 30000 ms timeout and a lambda that keeps the CM_ range. Both includes can then go.

File creation is the second piece of duplication. Write opens the file for writing, checks that it is valid and writes the pattern. The scanner support and the wrapper tests each have their own MakeFile doing the same. I'll route Write through a shared wine_host::MakeFile taking a path and bytes. The tests that need a file held open without sharing currently write it and then reopen it with WideOpenOrCreateForWrite. I'll add a small Hold helper that creates the file with WideCreateFileForWrite, writes Pattern(size) on that same handle, checks the write result and returns the handle. The handle stays open for as long as the caller keeps it. HoldReaderMidRun and the cannot-be-opened test both use it. The a.lock and c.lock handles now exist before any scan, just as they did before, so a reader still gets 32 on them.

The separate single-file test uses RunLoopUntil with readerDone and a null Reader(), then checks the hash and ReadBytes for one file. It can merge into the test where /proc/self/mem opens but fails on its first read. That test already includes one single path under the master tree. I'll put one.bin directly under folder.Path(), outside the data directory. I'll include it alongside the failing path and then run.

Merging changes what is under StaticNode. Until now the test takes FirstChild as the failing node. With two includes, child order should not be assumed. So I'll assert ChildCount is 2, walk the siblings, and sort them by comparing GetItemPath against the failing path. The good node's hash must equal Md5Text of the 5000-byte pattern. FailedFiles stays 1, and the failing node still carries a nonzero ErrorCode.

The counts the test checks shift. ReadBytes should be 5030, which is one.bin plus the 30-byte kept.txt, so the failing file contributes nothing. CM_FILE_DONE moves from 1 to 2. The failing node must still be announced with CM_FILE_BEGIN exactly once and never done. There is still exactly one CM_READ_DONE. These numbers pin down that a failure after opening neither adds bytes nor blocks its neighbours.

Outside this file, the other users need the same treatment. The scanner support's TSampleTree should build its files through the shared MakeFile, and its local helper can go. The file-wrapper tests should drop their private MakeFile in favour of it. Any other RunLoopUntil callers keep working because the new parameter is optional. I should still check that nothing else depended on the exact old signature.